In the meetings window opened from the agenda, an operator can press "Modifica" and tick or untick his own confirmation. If the agenda or the desktop then opens a meeting before he saves, the change is thrown away without a word. That happens even when it is the same meeting he is editing. Closing the window drops it silently too. The window should behave like the activity, call-center and received-mail windows. Reopening the same meeting keeps the pending answer as it is. Opening a different meeting, or closing the window, first asks whether the unsaved change may be lost.

Right now `Riunioni_Da_Agenda::extDetail` assigns `id_`, shows the window and the detail, sets edit mode 0 and calls `carica`. It then reads the operator's stored answer into `confermaLetta_` and sets `Confermato` from it. Nothing checks first whether `Confermato` has been toggled and not saved, so any external open overwrites the pending answer. The window also has no notion of "unsaved changes", so closing it cannot ask anything either. The other windows that the agenda or desktop reach already guard this through `mayReplaceRecord`, which asks "Passare comunque a un altro record?". They probably decide whether to ask from a `hasUnsavedChanges` hook, and the close prompt probably hangs off the same hook, though I still need to check the base class to be sure.

So I'll call `mayReplaceRecord(riunioniId == id_)` at the top of `extDetail` and return when it refuses. Passing "same record" lets the same meeting come forward untouched with no question. I'll also implement `hasUnsavedChanges` for this window. The only editable thing here is the operator's own confirmation, so a dirty state means three things together: `Confermato` is enabled (we are in "Modifica"), `confermaLetta_` has a value (he is a participant at all), and the box differs from what was read. Comparing against the stored answer is better than tracking a "touched" flag. Ticking and then unticking back to the stored value correctly counts as clean. The enabled check only works if showing a meeting always disables the box. So `extDetail` has to set `Confermato->setEnabled(false)` explicitly, since a meeting is read-only until "Modifica". Otherwise a stale enabled state from the previous record would leave a freshly loaded one open to change before "Modifica".

The three-way loop over same meeting, other with No, and other with Yes is already copied across the Attivita, call-center and Posta_Ricevuta tests. Each copy checks the box text by hand. I'll pull the cases into a shared `kReachedAgain` table and an `expectReplaceAsked(bool)` helper in the common test support, and switch those tests over, so the new meetings test reads the same way.

The test should show several things. Reopening the same meeting asks nothing and keeps the box checked and enabled. Saving then writes both participants as confirmed. Another meeting answered No keeps the current id and the pending answer. Answered Yes, it shows "Piano ferie" unchecked and disabled, and the database holds only the creator's confirmation. The confirmation is reset between iterations. Finally, pressing ✕ with a pending change and answering No leaves the window open with the box still checked. The question shown is "Le modifiche non salvate andranno perse. Chiudere comunque la finestra?", titled "Riunione", with the question icon.